The same backslash-to-forward-slash path conversion is hand-written as a loop in several places: deriving the executable's directory, setting the archive path at engine start, and building archive temp file names. These copies should give one consistent behaviour and be easier to maintain.

Right now exe_dir_from_path, the archive setup inside engine_init, and archive_temp_name in another file each copy the input string. Each then walks it and replaces every '\\' with '/', then does its own work: cutting at the last '/', handing the path to set_archive_path, or appending a trailing '/'. The loops do the same thing, so a later change to how paths are normalised would have to be made three times and could drift. I'll send all three through the existing platform_path helper, which takes a C string. I'm inferring that it does at least the backslash-to-slash conversion, because the later rfind('/') and back() != '/' logic depends on it. I still need to check that it returns something a std::string can hold and whether it does anything beyond that conversion.

The edge cases to keep are a path with no separator, where exe_dir_from_path should return the whole string unchanged, and an empty temp_dir, which must still become "/". Tests should check that a mixed-separator executable path gives the expected directory and that archive_temp_name yields the same names as before for backslash inputs.